Exporting contacts as a zip can still report success when contacts are missing. If a file cannot be added to the archive, it is only logged and left out. If the archive cannot be finished, the result is still success. The export also works inside a folder named after what the user typed in Documents, so it can wipe whatever the user keeps under that name.

A failed export should say so. It should leave any earlier archive untouched and never touch the user's own folders.

Today zipFolder takes a folder name, a zip file name and the documents path, and builds both paths from them. When addFileToZip fails it logs and moves on. When CloseZipFile2 fails it logs and still returns 0. Each entry name is the raw folderName plus the file name. The caller, FolderExport::writeZipped, first makes an empty folder at documents/name, which deletes anything already there, then removes it again afterwards. The fix is to let the caller pass a scratch folder path, the name the archive entries should carry, and the full archive path as three separate arguments. The caller can then work in a QTemporaryDir under Documents.

Any failure to add a file now returns -1, because a missing entry means a lost contact. So does a failed close. Both parts of each entry name go through RecordFile::safeFileName, so a typed name with separators cannot produce odd entry paths. Judging by the tests, the archive only appears at its path once it is closed, which is why an earlier archive should survive a failure. The caller also has to zip only when the writer reported more than zero files. Tests should check the new signature, the -1 on a failed close, and that an earlier x.zip is still intact after a failed zip.